When the settings screen is set up again, for example after the user switches language, the test bleep code combo always jumps back to entry 1. The user's chosen bleep code is lost. The code the user picked should survive a rebuild, and the combo's entries should appear in the new language. The settings combos should still lose their selections so the store can fill them in again.

At present InitSettingsScreen clears the bleep code combo and refills it from BleepCodeChoices(taal_). It then always calls SetSelectedIndex(1). That is correct on the first build, but it throws away the user's choice when the screen is rebuilt. The settings combos are a different case: their selection comes from the store, so dropping it is intended. The bleep code is not a stored setting. It is purely the user's choice on the screen, and nothing else restores it. I will read the selected index before clearing and reapply it if it falls within the new entry count. Otherwise I fall back to 1, which covers the first build where nothing is selected (-1) and any list that gets shorter. Keeping the index rather than the text is right, because the entries change wording with the language.

The existing test for running InitSettingsScreen twice needs to change. It should select index 7, switch to German, and rebuild. It should then check that the bleep entries equal BleepCodeChoices(taal) and that index 7 is still selected. The settings combos should still show -1. The first-build test, which expects index 1, stays as it is.